The installer's test suites use generic names such as FileReplace, RegistryHelpers and CommandLine. In a shared test binary these are hard to tell apart from other components' tests and hard to filter on. The installer tests should carry names that clearly mark them as installer tests.

In this file the two tests that check whole-file replacement are registered under the suite name FileReplace. The registry helper tests use RegistryHelpers, and the command-line parsing tests use CommandLine. Those names say nothing about which component they cover. If other parts of the project have, or later add, suites with the same generic names, the test output gets ambiguous. A gtest filter meant to run only the installer tests would then also pick up unrelated ones, or miss some.

I want an Installer prefix on each suite name, and I am leaving the test names and bodies alone. With that, a single pattern such as Installer* selects the whole set. I could put the tests in a namespace instead, but that does not change the suite name that gtest reports or filters on, so renaming the suites is more direct. The other installer test files need the same rename so the prefix stays consistent. I should also check whether any build script or CI filter refers to the old suite names. Nothing about behaviour changes, so no new assertions are needed. It is enough that the renamed tests still run and pass.